The continuation backslashes in the priority-cell declaration macro no longer sit in one column, so the header does not match the project's formatter output. Running the formatter then produces unrelated whitespace noise. The macro should be laid out exactly as the formatter would leave it, with no change in meaning.

TALVENOR_PRIO_CELL declares compare_A_vs_B for a pair of record types and adds an inline criteria_cell overload that forwards to it. That is how the dispatch finds a cell from the two record types. The backslashes are out of line: the criteria_cell line is the longest in the macro, but the others end one to three columns short of it. The formatter aligns escaped newlines to one column, so this file differs from its formatted form. The neighbouring files I am touching get the same kind of reflow, such as the matrix_kinds tuple, the row_names table and the herror call.

I will only move the backslashes to the column the formatter picks and leave every token alone. Each backslash must stay the last character on its line, or the macro breaks. There is no behaviour to test. The things to check are that the project still builds, the dispatch still resolves the same criteria_cell overloads, and running the formatter on the header changes nothing further.